Our storage SCP serves associations one at a time, and it waits for each accepted connection's association request before it accepts the next one. A connection that never sends a whole request holds the port for up to 2 s. Several such connections queued ahead of a PACS's store association therefore add up. Eight of them already exceed a PACS that gives up after 10 s, and the retrieval fails. Slow or silent connections, however many there are, should never delay a PACS's association.

Today the listener hands the port's socket to DcmSCP. The toolkit accepts one connection, reads its whole association request, and only then accepts the next. Each connection that never associates costs up to the 2 s bound (less if the connection time-out is shorter). These waits run one after another, so the PACS's association waits behind their sum. Three silent connections fit inside a 20 s PACS limit. Eight of them overrun a 10 s limit. Shortening the bound only moves the threshold. The toolkit reads a request before it accepts the next connection, so requests have to be read outside it.

I plan to override waitForAssociationRQ so that, on its first call, it hands the port's socket to a RequestReader. That reader runs on its own thread and reads many pending requests at once, non-blocking, each against its own deadline. It queues connections in the order their requests become whole. The toolkit gets a loopback listening socket of its own, whose port is held in m_wakePort, and the reader makes a wake-up connection to it for each ready connection. On that accept, the listener swaps in the ready socket and its buffered request bytes. Associations are still served one at a time. The reader is started once, tracked by m_requestReaderTried on the listener's thread. If the pipe or thread cannot be created, start gives the socket back in blocking mode and the toolkit keeps serving the port as before. Requests over the toolkit's largest PDU length are dropped. Pending connections are capped at 64, and the rest wait in the port's queue. stopListener must stop the reader after the listener has ended, closing the port's socket and any ready sockets nobody took. The class comment has to describe this.

The test should cover both limits: three idle connections against a 20 s PACS, and eight against a 10 s one. Some idle connections send nothing and others drip the first bytes of a request. In both cases all three instances must load and no error may be logged.